Blit modes are passed around as bare integers. Sprites write SetBlitMode(3) to get per-pixel alpha for 32-bit pictures, and ActivateState compares GetBlitMode() against 0. The same magic numbers appear in dialogs, buttons, movies and the cursor code. A reader cannot tell what 3 or 0 means without looking up the blit documentation. The mode values should be readable by name wherever they are set or tested. Nothing about how anything draws should change.

This file sets the sprite's blit mode in three places. When a loaded definition's surface is 32 bits per pixel, it calls SetBlitMode(3). In LoadStateFrom, a 32-bit state picture gets picture.SetBlitMode(3). In ActivateState, it switches to 3 only when the current mode is 0, so a mode the caller chose on purpose is not overwritten. The comment there already says 32-bit pictures draw with per-pixel alpha. The numbers themselves say nothing, though. The blit header now gives names to the modes: kBlitCopy is 0 and kBlitAlpha is 3. I will use kBlitAlpha for the three sets and kBlitCopy for the test against 0. The values are identical, so behaviour cannot change.

I am not adding a sprite-local helper or constant. The same sweep touches dialogs, buttons, credits text, movies, the cursor's params.mode and CxSprite::Load, and all of them should share one set of names. The enum is a plain int-based enum, so it still converts implicitly to whatever type SetBlitMode and params.mode take. I should confirm that each of these files includes the blit header. The ActivateState comparison has an edge case worth keeping in mind: any unnamed mode also copies, but the guard should stay an exact test for 0, as it is now. A test should check that a 32-bit sprite still reports mode 3 after loading and after activating a state, and that a non-zero mode set beforehand is kept.